Saving an account in the editor with a new web address should not make the user wait for that site's icon. Today the save seems to stall for as long as the site takes to answer, and the window stops responding meanwhile. The save should finish and return to the main view immediately. The icon should then show up in the account's row once it arrives. A late icon must land only on the account it was fetched for. It must be dropped if that account was saved again with another address or the vault was closed. No stray files should be left in the icon folder.

When the editor saves an account whose URL has changed, the icon is probably fetched inline as part of the save. Only after that does the display mode go back to Main. Against a site that answers quickly nobody notices. Against a slow one, the click on btnAcctEditSave holds the user in the editor and the event loop does no other work. The window already has an icon queue that reports Idle(), and a new vault uses it to fetch icons for its sample accounts. So the plan is for the save to write the row and hand the icon work to that queue instead of waiting on it.

The obvious shortcut would be to keep the fetch inline and spin a local event loop while it runs. I don't want that. The editor's state could be reentered during the save, and the model would still only hear about the icon once the save had unwound. Going through the queue keeps the save's work the same whether the site is fast or slow. The icon arrives later as its own step: it writes FavIcon for that AccountID and tells the accounts model, so the row's DecorationRole changes.

Deferring the work brings its own edge cases. The first is another account being saved while the first icon is in flight. Its request must not cancel or take over the first one, and the first account must still get its PNG. The second is the same account being saved again with a different address before the old answer comes back. That stale icon belongs to an address the account no longer has, so it must be thrown away rather than written over the newer state. The third is the vault being closed mid-download. The result then has no connection to write into, and it must not end up in the vault file. In every case, whatever temporary files the download uses have to be removed, so IconFolderEntries() stays empty.

The test needs a site that is reliably slow. I'll add slow.test to the loopback routes. The peer will need a handler that delays its answer by about a second and a half, and that handler lives outside this file. To check what was actually persisted, not just what the open connection reports, I'll reopen the vault file with the usable password. A small support header for opening a vault file should cover that, probably reusing code already used elsewhere in the tests.

The first test checks several things right after the save. The mode is back to Main, both rows show the same default decoration, the first account has no icon yet, and the queue is not idle. While the download is held, a queued call and a 10 ms timer must both run and still see an empty icon. That is what shows the event loop is free. Once the icon lands, it must start with the PNG signature and must not appear on the second account. Its row decoration must then differ from the second account's row.

The second test runs the three late-icon situations in order, with the vault closed last since it stays closed. Before each case it clears all icons and saves the first account with the slow address. After the queue goes idle, it reads the file to check where the icon ended up. Only the other-account case stores it. The second account never gets one, and the icon folder is empty every time.